A session's cookies are carried by the caller: it reads what the server set from the answer and sends it back on the next request. With the pooled HTTP library this only holds on some connections. A connection opened to replace one that failed, or a second connection opened while another request is still running, may answer with no cookies even when the server sent Set-Cookie. Every connection the pool hands out should report the server's cookies the same way, or sessions silently break under retries and concurrency.

The pool reads cookies back for a request through the response's GetCookies. The existing test, CookiesAreSentAndReadBackOnlyForTheirRequest, covers a single reused connection, and there it works. My guess is that the setting that makes a connection record Set-Cookie is applied on only one of the paths that create a connection, for example the first one. A connection built after a failure, or an extra one built because the first is busy, then misses it and GetCookies comes back empty. I still need to check every place the pool creates or resets a handle. The fix should be one routine that sets up a connection and that every creation path goes through, rather than patching each path separately.

The test needs to reach each path on purpose. First, a plain login followed by a POST that sends the cookies back, which checks that the Cookie header the server receives is "sid=XYZ". Second, a request to a listener that resets the connection, which must throw EHttpLibError, followed by the same login round trip on whatever connection replaces the failed one. Third, two logins run at once. Using an ArrivalGate of two, only while the flag is set, keeps both requests inside the handler together, so the pool has to open a second connection. Each call must return "sid=XYZ". The flag is a std::atomic<bool> because the server handler reads it on another thread, which is why <atomic> is included.

Each case runs under SCOPED_TRACE so a failure names the path that lost the cookies. Checking the header the server actually receives, and not only the value returned by GetCookies, confirms the full round trip the caller depends on.